A new user who starts the program with no prices file anywhere gets no help. They should be offered a first-start choice: import their own price history, make the demo market, or quit. An import started from that window should report the same summary the command-line import prints, so the wording does not drift between the two. Quitting should write nothing.

Today the command-line import builds its closing line in a local `summaryLine`. It counts listed shares with a plural-aware `counted` helper, then adds the delisted count, the market days with their first and last dates, and the absolute normalized prices file path. Clauses for dropped earlier days, for shares left out, and for a started price service folder are appended only when they apply. The `Program` prefix is baked into the string, which suits the terminal but not a dialog's message box. The first-run dialog needs the same sentence, so I am moving this text into a shared `summaryText` that takes the same summary, prices file and optional service folder but leaves the prefix off. `runImportCommand` then writes `Program` itself, and the terminal output stays the same. Copying the text into the UI would soon let the two drift apart.

In the same way, the demo tool's inline steps of creating the folder, clearing the old dat and bak files, saving the store and writing the service folder need to become one call, so the dialog's demo button can reuse them. A service-folder failure must still leave a usable prices file. Tests should pin the wording of the summary, including the singular "1 share" and the optional clauses, and check that the demo button leaves a prices file and a listing in the service folder.